Started from the home folder, or any other writable folder, the program treats that folder as its own and leaves a settings file there. Earlier versions left `~/QuolibracLite.ini` behind this way. Settings should stay beside the program only when it runs from its own folder, meaning the folder holds its data file and can be written. Otherwise they belong in the user's configuration folder, with an old home-folder file used only for start values and left untouched. A run that only reads settings must write nothing. The new day's-joke settings must also be stored without changing older files.

Today `ChoosePath` opens a `QTemporaryFile` probe in the working folder. If that succeeds it returns the bare `kFileName`. If not, it creates `$XDG_CONFIG_HOME/QuolibracLite`, or `~/.config/QuolibracLite`, and returns the file path inside it. The only test is whether the folder can be written, and a home folder almost always can. So starting from home scatters `QuolibracLite.ini` there. `ReadPath` returns `writePath` when that file exists. Otherwise it falls back to a local file in the working folder, and after that to `writePath` again.

I am adding one more condition before the working folder can win: it must hold the data file `QuolibracLite.qlb`. That is what marks the program's own folder, or a copy carried along with its data. I considered keeping the probe as the only test and listing folders to skip, such as home. That is brittle. The data file is the real sign of where the program lives. The probe runs only when that sign is present, and its comment moves inside the new branch.

I am splitting out `ConfigFolder()` so the folder logic is written once, with `ConfigPath()` building the file path inside it. `ChoosePath` creates the folder only on the fallback path. Some runs only read the settings, and those must not leave a probe file or create a folder. For them I add `LookupPath`, which makes the same choice using `QFileInfo(...).isWritable()` on the current folder. This is probably close enough to the probe for the usual permission cases. It may differ on odd mounts, and I accept that for a run that only reads. `ReadPath` gains a last fallback: `~/QuolibracLite.ini`, found through `QDir::home()`. It comes after the working-folder file, so a copy handed over with the program still comes first. A file that already exists in the configuration folder still takes precedence over both. The header comments need rewriting to describe all of this.

The day's joke keys, `DailyJokeAtStart` and `DailyJokeShown` under `General`, go into `Keys` with `onlyWhenUsed` set. Files written before these keys existed then stay byte for byte the same, as they already do for the mail keys. The comment on that flag gets widened to cover them. `CSettings` gains the two buffers.

Tests should be data-driven and cover three cases:
- the program's folder, writable, gives the local name;
- a folder with no data file gives the configuration path;
- the program's folder made read-only gives the configuration path.

In every case `LookupPath` must match `ChoosePath`. `LookupPath` must create nothing, and the probe must leave nothing behind except the data file. `ReadPath` needs new cases with `HOME` redirected: a home file used when nothing else exists, the local file preferred over it, and the configuration file preferred over both. A further test should confirm that an old home file gives the start values, that the run's settings are written to the configuration folder, and that the old file is left unchanged.